Every level object that shows a cached picture currently holds its own copy of the pixels, so each copy also gets its own set of textures in the window. A level with many objects using the same picture wastes memory and upload time. The goal is that objects showing the same cached picture share one set of pixels and one set of textures in the window until one of them is erased. At that point only that object gets its own pixels, and the others keep showing the unchanged picture.

Today a copied Image is a separate object with its own pixels and a new id. The old Image test checks this directly: `copy.id()` must differ from `img.id()`. The window keys its texture table by id, so each copy has its own textures and its own upload. I want copies to share pixels, id and revision until one of them is first changed, with the copy happening on that first write. I considered having the window compare pixel contents to find duplicates, but that would cost a hash per image every frame. Sharing at the Image level means the window can keep keying by id and needs no change in logic.

The window test I'm adding should pin down what the window sees. Draw two sprites whose images are copies of one 300 x 200 red image. The window should report one texture and 300·200·4 uploaded bytes. Then call setPixel on one copy and draw again. There should now be two textures and twice the bytes. The changed pixel should show green on the left sprite, and the right sprite should still show red at the same offset.

Edge cases I need to cover elsewhere. The first write has to mark the whole new image dirty, because it is new to the window. The last image still sharing the pixels should write in place and not copy. Reloading one image with create must leave the others alone. A level restart has to put the cached pixels and id back. The Image and LevelObjectSet tests cover these cases, and `<tuple>` is needed for the compact checks.